Show files store element labels, file paths, panel picture paths and captions in UTF-8. The file format and older readers expect Windows-1252, so a name such as "Café" or one with a euro sign comes back garbled in anything that reads the format the traditional way. Fixed-size name fields are also cut by UTF-8 bytes, so accented names lose characters the field could have held. When every character has a Windows-1252 byte, write names in Windows-1252. Otherwise, keep UTF-8 so nothing is lost. Fill each field with as many whole characters as fit.

This file already converts in one direction. TextFromFile turns file bytes into UTF-8, building characters with AppendUtf8 and using the kHighControls table for 0x80–0x9F. Nothing goes the other way. The writers pass UTF-8 straight through: they hand the label to FixedText as is, call CutText on the path or the picture path and hand the result to FixedText, and captions are written raw. The result is mixed-encoding files, and text cut by bytes when the field is really measured in single-byte characters.

I'll add the inverse here, next to the decoder, so both directions share one table. Per character, ASCII maps to itself, and characters in kHighControls map to 0x80 plus their index. Code points 0x80–0x9F stand for themselves only where the table leaves that byte undefined. Anything else above 0xFF has no byte, and I signal that with 0, which is unambiguous because a real NUL never gets stored. If the input is not valid UTF-8, or any character lacks a byte, I return the text unchanged rather than lose it. The subtle case is a name whose Windows-1252 bytes happen to form valid UTF-8, such as "Ã©". The reader would take those bytes as UTF-8 and show a different name, so in that case the UTF-8 form is kept. Pure ASCII is identical either way. The decoder for walking characters can stay simple, because validity is checked first.

For the fixed fields, room is fieldBytes minus one for the terminator. If the converted text fits, it is used as is. Otherwise I cut the original to `room` whole characters with CutCharacters and convert that. If the result still overflows, the text fell back to UTF-8, so I cut by bytes with CutText and convert. That way the field never splits a character. Several callers must change: WriteElement and WritePanel should use FieldText, captions should go through TextForFile, and Element::SetLabel should cut by characters so the model does not shorten labels before the writer can.

Tests should check these cases:
- "Café" becomes a single 0xE9 byte.
- The euro sign becomes 0x80.
- An undefined control code point keeps its own byte.
- A CJK name stays UTF-8, and invalid UTF-8 passes through.
- "Ã©" stays UTF-8.
- A long accented label fills exactly `room` characters, and a long non-Windows-1252 label is cut on a character boundary.
- Round-tripping through TextFromFile returns the original text.